A grid without goEditing that has RangeSelectAndEdit turned on gives no keyboard way to edit a cell. Enter and F2 should open the inplace editor on the current cell when that cell is editable, so keyboard users can edit it the way a mouse user can. Read-only cells must stay closed, and the grid's own OnKeyDown handler should still see the key. The edit should commit on Enter and be discarded on Escape.

At the moment, TExtStringGrid::KeyUp opens the inplace editor only on the existing paths. With MouseActions().DisjunctCellSelect() and goEditing off, it hands the key to CellSelectionKeyUp. No branch covers RangeSelectAndEdit on a grid without goEditing, so Enter and F2 do nothing there. I plan to add one check to KeyUp: the key is VK_RETURN or VK_F2, RangeSelectAndEdit is on, goEditing is off, the cell has no cell control, and IsEditable(Col(), Row()) is true. When all of that holds, I turn goEditing on and call SetEditorMode(true), which should put the caret after the text the same way F2 does in an editing grid. I check IsEditable again here rather than counting only on the key-down side. The key-down side probably already turns away cells that may not be edited, but that needs a look. I also want to confirm that goEditing gets cleared again once the editor closes.

The test turns off goEditing, turns on range-select-and-edit, and marks cell (2,2) read-only. It counts F2 through OnKeyDown. F2 on the read-only cell leaves the editor closed, and the handler still sees the key exactly once. On the editable cell, F2 opens the editor. Typing "er" and pressing Enter commits "older" and closes the editor. A second Enter opens it again, and Escape leaves the text unchanged.